The file-list / file-repair window still reaches shared program state through loose free functions. It calls the standalone file-error box, the standalone data-context lookup and the file-error reporter from the errors header. It also uses the English-named program title field on the globals object. The rest of the admin forms are being moved to reach all of this through the single globals object, with the title under its Polish name. This form should follow suit, so that the free-standing helpers and the old title name can go away. User-visible behaviour must not change.

Right now this form calls several things directly. It calls PokazBladPliku as a free function after zapiszCalyPlikPracownika fails. It looks up the plans folder with a bare kontekstDanych().wDanych("PLANY"). It passes reporterBleduPliku into files::UsunPlikWKatalogu when a row's file is deleted. It titles its message boxes with globalne().ProgramTitle or g.ProgramTitle. The first and third come through the "bledy.h" include. The neighbouring forms are being moved onto the globals object: globalne().PokazBladPliku, globalne().kontekstDanych(), and the title as TytulProgramu. So this file is one of the places still holding the old names in place.

I'll make the change as a straight rename at each call site, not as local wrappers. The other files are dropping their small helpers like box, pytanie and komunikat, and they call seams::messageBox inline with globalne().TytulProgramu. A new private helper here would go against that. This file already calls seams::messageBox directly in uwaga and cmdOk_Click, so only the title argument changes. For the delete, I pass globalne().reporterBledu() where reporterBleduPliku went. I still need to check that its type fits the reporter parameter of UsunPlikWKatalogu. I also need to check that it reports the same way, with the same message and the same return handling. Once nothing in the file uses "bledy.h", the include can go. I should confirm that nothing else in the file still pulls a declaration from it.

Points to watch:
- The PokazBladPliku call keeps its arguments exactly: the int16_t cast of blad, two empty QStrings, and true. The early return after it stays.
- The plans lookup still builds nazwaPlanu_ + ".PLN" and still goes through files::PlikIstniejeDoslownie. Only the way the context is reached changes.
- In cmdOk_Click the local g is presumably the same globals reference, so g.TytulProgramu and globalne().TytulProgramu should give the same value. Both spellings can stay as they are.
- ProgramTitle may not be gone everywhere yet, so the build has to show that no stray use is left in this file.

A test should pin down that nothing changes for the user. Deleting a row's file through usunPlikWiersza should still remove the file. A failure should still show the same message. The card-number clash boxes in cmdOk_Click should still carry the program title and the same text, including the nearest free number. Form_Load should still show the plan name when a matching .PLN exists in the plans folder. A failed save should still show the file-error box and leave the form open.